The short-delay path in SimpleDelay, which writes the scaled delayed samples back into the buffer and saves the incoming samples, is built only for the baseline instruction set. On processors with wider vectors it leaves speed unused. This is a hot per-block loop in a real-time engine, so it should use whatever vector width the running processor offers.

Right now delayShort is a member function of SimpleDelay. For each sample it reads data[i], writes from[i] * gain[i] into data, and stores the old value in to[i]. All four pointers are __restrict, so the loop vectorises cleanly, but only for the default target. Other DSP files are gaining VANTOR_VECTOR_CLONES from VectorDispatch.h, which builds a function for several instruction sets and picks one at run time. That marker suits a plain free function better than a class member. So I move delayShort into an anonymous namespace in this file, mark it, and keep the loop body exactly as it is. That keeps results bit-identical across targets, since each sample is still one multiply and two stores.

The member declaration probably has to come out of the header. Every call site should be checked so it resolves to the free function, which does not touch any member state. The no-overlap promise is now spelled out in a comment, and callers still have to keep it. A test should compare data and to against a scalar reference over several lengths, including zero, an odd count and counts that are not multiples of the vector width.